Tests can only run a step in the child program and then wait for its report, so they cannot signal the program (for example, ask it to end) while a step is still running, such as a modal dialog. Also, writing to a child that has already exited can kill the whole test run. Tests need to signal mid-step, and a vanished child should only fail its step.

Right now `Next()` writes a single go byte to `to_child_` and then blocks in `ReadAll` until the child sends its size-prefixed report. A test cannot act in between. To check that a request to end from outside behaves like Exit, I need to start a step that may sit in a modal loop, send the child a signal, and only then collect the report. So I am splitting `Next()` into `Go()`, which only writes the byte and returns whether the write worked, and `Report()`, which does the reading. `Next()` stays as `Go()` followed by `Report()`, with the same "child gone" text as before, so existing tests keep working. `Pid()` exposes the child's pid so a test can `kill()` it. The alternative of a separate thread reading reports is heavier than the plain split.

A second problem is that once a signalled child exits, a later write to its pipe raises SIGPIPE. That would kill the test process instead of just failing the step. I am ignoring SIGPIPE in the parent after the fork, so the failed write comes back as an error and turns into "child gone". A test should send the signal after `Go()`, then check the report and the exit status from `Wait()`.